When an acquisition ends by itself because something fails, the acquisition state keeps no record of why. It still looks like it wants frames until it is stopped or complete. Callers need the reason for the failure, and a failed acquisition should stop asking for frames.

Right now AcquisitionState tracks starting, running, the counters and the frame queue. Its framesWanted() returns true whenever starting or running holds and complete() is false. Nothing marks an acquisition that died on its own, for example from a device error. In that case framesWanted() stays true, so whatever waits on or feeds frames probably keeps going, and nobody can report a cause. I am adding a std::string failure that is empty while all is well. framesWanted() will also require failure to be empty.

I chose a string over a bool because the reason has to reach the user. Emptiness can serve as the flag, so I avoid two fields that could disagree. Other code still needs work: whatever detects the error has to set failure under the mutex and notify the condition variable. Starting a new acquisition should clear failure, and stop or wait paths should probably surface it as an error. A test should check that once failure is set, framesWanted() returns false even while running, and that a fresh start resets it.